When a window moves from a scale-1 screen to a scale-2 screen, the board keeps the layout and surfaces sized for the old device size until something else forces a resize. The next paint should notice the scale change and lay the board out again at the new device size.

In the ScaleTwo fixture, calling view->SizeChanged(350, 200) while the scale is stale leaves blockSize at 24, and the surfaces fit the old device size. The client is meant to be measured in device pixels, so at scale two the width should be 700, yet nothing at paint time seems to compare the current scale with the one the layout was built for. The likely fix is for the paint path to check for that mismatch and redo the layout: recompute clientWidth, blockSize and the surfaces. I prefer this to hooking a dedicated scale-change notification, because a paint always follows a screen move, while a notification may never arrive. Paint is also where the mismatch first becomes visible.

The test drives a worked board and resizes to 350×200 with the stale scale. It asserts blockSize is still 24 beforehand. Then it paints with OnScreen() and expects clientWidth 700 and blockSize 50. It also expects the screen image to equal composeSurface.Image(), which shows the compose surface is what gets painted.